Several grading test suites each carry their own copy of the same scaffolding. They each build a window to hold a review sheet, run the sheet as a coroutine and keep its result, tear it all down in cleanup, and bring up a mentor's shell against the demo server. The copies have already drifted apart: one discards the result, others keep it. Any fix to a timeout or to the teardown order has to be made in three or four places. I want this shared once in the common shell fixture, so every suite opens, runs and closes sheets, and starts the demo mentor shell, the same way.

Right now this grading-flow test keeps its own sheetWindow and running members. It builds a 1100 × 820 MacosAccessibilityScope for every sheet it opens and wraps runReviewSheet in a static keepResult. When the caller passes no result, it allocates a throwaway shared_ptr. In cleanup it resets the window before the run. The draft and comment suites hold near-identical copies, one of them with a discard coroutine instead. The mentor test starts a DemoServer, signs in, then waits for lastUpdated and for refreshing to end, and the comment suite repeats that same sequence. The cause is simply that ShellFixture never offered these pieces.

I'm moving sheetWindow and running into the fixture as protected members. I'm adding runSheet, which makes the window only when there is none, and an anonymous-namespace keepResult that tolerates a null result, so the default-empty parameter covers the discard case too. closeSheet keeps the existing order: the window goes first, then the task is let go. I'm also calling closeSheet from tearDown, so a suite that forgets still releases the sheet before window and settings are reset. The suites that already call closeSheet in cleanup then call it twice, which is harmless because both resets are idempotent. showDemoMentorShell can't use QTRY macros because it returns bool, so it uses qWaitFor with explicit qFail, and each caller wraps it in QVERIFY. Every suite's own members and helpers go away, and the fixture header now needs review_sheet.h for ReviewSheet.

One behavioural edge case: runSheet reuses an existing sheetWindow instead of replacing it. The draft tests that reopen a sheet call closeSheet in between, so they still get a fresh window. The tests should still pass unchanged. That includes the mode checks after closeSheet in the draft suite, the result capture in grading, and both demo-server flows coming up.